The per-layout invoice table still has a flag saying whether negative discount lines are named in the e-invoice notes. That behaviour should no longer be driven by the invoice layout. Drop it from the table so the table only describes what each layout actually decides.

The header describes, for each FTFATURATIPKODU value from 0 to 6, what the e-invoice builds take from the layout. It holds the base amount column, the tax-inclusive column, whether a withholding subtotal is sent when FTMSFORAN is above 0, and whether FTIRSALIYENO goes out as a despatch note. It also carries indirimNotlariVar, which decides whether negative lines are named in the notes. Discount notes are probably no longer meant to depend on the layout, so this field is dead or misleading. I am removing the field and trimming the namespace comment so it no longer promises discount notes. I am not leaving it in place with a constant value, because a field nobody reads invites someone to rely on it.

Several other places still need a look. Every table initializer has to drop its value for this field, or aggregate initialization will be given one more value than the struct has members. Any caller reading indirimNotlariVar has to go, and whatever now handles discount notes needs checking.

A test should pin down, for all seven layouts, the column names and the two remaining flags. It should also confirm that nullptr is still returned outside 0 to 6.